When a directory or share reply's byte count ends in the middle of a name, the browse tree drops that name and shows only the entries before it. The reply's buffer often holds the whole name anyway, so the user loses an entry they could have seen. The cut name should still appear in the tree, read to its zero byte or to the end of the reply's room. The list should still be reported as not ending cleanly.

Today TreeAddNameList reads everything through ByteAt against `count`. ParseNameEntry fails when a name has no zero byte before `count`. So the entry the count cuts short is never inserted, and the call answers null. For "\x02a\0\x02b" only "1:a" appears. A bare trailing type byte gives nothing either. AddReply already clamps the count to ReplyRoom, but the bytes between the count and the room are never looked at, even though they are readable.

I'll add a `room` parameter, the bytes readable at `list`. It defaults to 0 and is raised to at least `count`, so callers that don't pass it keep the old bounds. AddReply passes ReplyRoom. I could simply pass the room as the count, but that would treat whatever follows the real list as more entries and would hide the failure. So `count` stays the end of the list, and only the name being parsed may read on into the room. If no zero byte appears before the room ends, the name is copied into a std::string held in NameEntry and shown cut short. If the type byte is the last readable byte, the name is empty. After such a name is inserted, the list has to end as a failure. I need to make sure the tail of the loop returns null once the entry runs past `count`.

The test should hand over the whole literal, pass its size as the room, and keep `count` separate. It should check that "b" is inserted with no zero byte at all, that "bc" is read in full when the count stops at 5, that a lone type byte inserts an empty name, and that each of these cases still answers null.